The CLI compares one decoded file against a reference, over the whole picture. Codec work also needs rate–distortion tables across several encodes and Bjontegaard delta rates between two such tables. Users should be able to restrict measurement to a rectangle. They also want one CSV row per encode with its bitrate, and a BD-rate/BD-metric comparison of two CSVs.

Today this header declares the argument structs and the entry points for info, compare, export and convert. CompareArgs has no way to describe a region, and nothing turns several encodes plus their bitrates into a curve. I add an optional roi string to CompareArgs. It stays a raw string like jobs and output, so parsing and validation of X,Y,W,H happen in the runner, the same way frames is handled. RdArgs mirrors compare's fields (geometry, frames, range, metrics, roi, jobs, output). It takes a vector of encodes instead of one and an optional bitrates list. BdRateArgs holds the two CSV paths and defaults metric to psnr_y, method to pchip and format to table. The header needs <vector>. RunRd and RunBdRate are declared beside the others and take const references.

The dispatcher wires the rd and bdrate subcommands and the --roi flags, and widens --metrics to a comma list. The runners still need implementing. Tests should pin down several cases: a bitrate count that does not match the encode count, a roi outside the frame or with zero size, and unknown metric columns in bdrate. They should also check BD-rate against a known pair of curves for both interpolation methods.